An update whose files go into a folder reached through another user's link should be refused before it touches the earlier version. That should hold whichever file set is selected, and whether the earlier version is uninstalled along with the files or on an Uninstall page first. Today, when two file sets share one destination, the link can be found only after the earlier version is gone. The revert then restores files but not the registration. Separately, an update into a folder the administrator made before the first install can have its uninstall and revert reach that folder by path, which may be a link by then.

The check that the product's folders are free of other users' links happens in `holdFilesFolders`, before the earlier version's uninstall. It walks the file records, and it passes over a record whose destination string it has already inserted, before it looks at conditions. With two file sets naming `C:\Users\Public\Ink\templates`, one for EDITION 0 and one for EDITION 1, the first record is inserted and then skipped because its set's condition is false. The second, selected record is then skipped as a duplicate, so its folder is never held or checked. The link surfaces only during the copy, after the uninstall, and the revert puts back files but not the registry value. On an Uninstall page the check never happens before the uninstall at all.

I'll key the seen set on destination, condition and set index together, so a destination is treated as already seen only under the same conditions. The selection test that `holdFilesFolders` and `FileCopy::copyAll` each spell out goes into one `selected` helper, so the two can't drift apart. I considered checking the condition before the insert instead. That would still let two selected records with different conditions collapse into one, so I prefer the composite key.

There is a second problem on the page path. `installFiles` clears `filePlaces` on every run. So the places the Uninstall page took before it uninstalled the earlier version are dropped, even though that uninstall worked through them. When `earlierInstallationsHandled` is set they should stay. In the same spirit, `removeRecorded` should remove a file or empty folder through a held place of the run when one holds its parent, and by path only otherwise. A folder the administrator made before the first install was not created by any installation, so `linkFreeBase` offers it nothing, and someone who can write the folder above could have swapped it for a link since the run began. The held place has to be the link-free base, or hold it, before I use it. If not, removal falls back to the existing path.

The tests should pin this down. In the swap test I'll add a case of an update into a folder made before the first install, holding the user's read me. I'll also add a failing update of such a folder with its log and backup in a `logs` subfolder, so that uninstall and revert both cross that folder. The log location becomes a three-way choice, and the check on where `install.log` lands follows it. The failure these guard against is the uninstall deleting Zelan Safe's install.xml and read me and writing the user's read me over Zelan Safe's.

A new test should cover the refused update with two sets and one destination behind another user's link. It should run both editions, with the uninstall either alongside the files or on its page. Each case expects the exact refusal message, exit code 1, and the message listed only once in the errors summary, since several stages may now meet the same link. It also checks that nothing was written in Bob's folder and that the snapshot matches the installed 1.0. Finally, the earlier version's registered uninstall should still give back the user's shared and other files.

`AnUpdateNamesTheLinkItsBackupRefuses` changes meaning. The update is now refused before the backup ever runs. It should expect the folder-reached-through-a-link message naming the conf folder, with no "Back up" text in the output, and the user's copy still untouched.